The test that hammers put_Cancel from another thread is racy. A whole 5000-record conversion finishes in milliseconds, so the canceller thread may not issue a single cancel before the run ends. When that happens the test asserts that fewer than 5000 records were written and fails spuriously, or it passes without checking anything. The test should always exercise a cancel that lands during the run, and it must never hang.

Right now the onProgress callback only sets `started`. The canceller spins until it sees that flag, then loops calling put_Cancel and GetLastError until `stop`. Nothing forces the worker to wait for the canceller. The scheduler can let Convert run to completion before the canceller gets a turn, and then `EXPECT_LT(r.records, 5000)` fails for reasons that have nothing to do with cancellation. The fix is to make the worker pause once, at its first progress callback, until the canceller has asked at least once. I track that with an atomic request counter that the canceller bumps after each put_Cancel. A plain `waited` bool is enough to make the pause one-shot, because only the worker thread touches it.

The wait has to be bounded, so I use a 10-second steady_clock deadline with yielding. If the canceller is broken, the test then fails instead of hanging. After the join I add an ASSERT_GT on requests, so a timed-out wait surfaces clearly rather than as a confusing record count. The canceller keeps hammering while the worker resumes, so the test still covers concurrent cancel and error-text reads. The existing checks stay as they are: S_OK as the result, fewer than 5000 records, and an intact EDT file.